The undo verb's exit status says nothing about an interrupt or a termination request that arrives while it runs. Right now the signal hold covers only the recovery and the undo itself and ends before anything is written. A Ctrl+C or a kill that comes in that window is then either lost or cuts off the log. The undo should still finish in full and print its whole log. The command should then exit with 128 plus the signal's number, so scripts can tell an interrupted run from a clean one. The help text should document this exit status.

Today Run takes the pass lock and a SignalHold inside an inner block, runs RecoverUnfinished and UndoPass there, and leaves the block before it writes "Undoing pass", the tagging log and the reasons. So the hold is released before the log is written. A signal that arrived during the undo is then probably delivered when the hold is released, before the log exists. The exit status also never reflects it: it is only AllTagged or the error path's failure.

I want the hold to cover the output as well. I will drop the inner block and keep the lock and a non-const SignalHold alive until Run returns. The hold is taken after PassLock::Take, because the wait for another pass is something an interrupt should still be able to end. Both return paths then go through the shared StatusAfterOutput helper that recover and tag use. That helper flushes Out and Err, then asks the hold for a pending stop signal and turns it into kExitSignalBase plus the signal, or else returns the normal status. Undo has no pass-level stop signal of its own, so it passes 0. The error path (no such pass, and similar) also goes through the helper, so a signal during a failed lookup still shows up in the status. The early lock failure keeps the plain Failure return, since no hold exists yet.

The help text needs a line for 128 plus the signal number, noting that the undo finishes and its log prints first. A test should deliver a signal during UndoPass and check two things: the full log and reasons are still printed, and the status is 128 plus that signal. It should also check that a run with no signal keeps 0 or 1 as before.